The Linux storage tests can remove a host key item from the keyring, but they cannot plant an item of their own or read one back. That leaves an important case untested: a keyring item that is damaged and does not decode to a key. It should be reported as an error and left untouched, never treated as a missing key and replaced, because a new key would make everything the old key protected unreadable.

Today the test support offers only `forgetHostKey`. It builds the host key `SecretSchema` as a static local inside that function and calls `secret_password_clear_sync` with the purpose attribute. To write a damaged item and later confirm it survived, I need a store and a lookup that use exactly the same schema, so that they match the items the storage code finds. Copying the schema into each function would let the three drift apart. Instead I'll move it into a small function in an anonymous namespace that returns a pointer to a single static, and have all three helpers call it. The store helper writes the raw text as it stands into `SECRET_COLLECTION_DEFAULT` under a test label, clears any `GError` and returns whether it stored. The lookup helper returns the text, or an empty string when there is no item. It copies the `gchar*` into a `std::string` and releases it with `secret_password_free`, so nothing leaks.

The header needs matching declarations. The test setup and cleanup must also forget the new damaged-item purpose, both at the start and at the end. The test should cover an item that is not base64 and one that decodes to 31 bytes for device-key loading, and an item that is not base64 for a session write. In each case the call should fail (with the "unavailable" message for device-key loading), the item should read back unchanged, the lookup should report failure, and neither the key file nor the session file should appear.